Composing a frame is one of the costlier steps per frame. Today every output row is walked on the calling thread, while other cores sit idle. I want callers to be able to choose whether composition runs on one thread or two. One thread stays the default. The picture and the brightness and colour statistics that later steps depend on must come out exactly the same either way. Choosing two threads must not add noticeable setup cost to each frame. The frame rate matters, and a faster compose step leaves more room for the rest of the pipeline.

Right now `set_image` runs in order. It does the no-signal test on row 360, then the window sums, then builds the `Gain` array. After that it walks every row from `COMPOSE_TOP` to `COMPOSE_BOTTOM` in one loop. That loop writes each output pixel and, as it goes, builds up the per-camera sums (`ysum`, `usum`, `vsum`, `count`) and the per-corner sums (`cy`, `cu`, `cv`, `ccount`). The seam-mean step then reads those sums. Each row writes only its own part of `pimage` and reads only the table, the camera planes, the gains and the colour lookup table. So the rows do not depend on each other except through those sums.

My plan is to move the loop body into a function that composes a range of rows into its own statistics block. The range is given by first and last row, both inclusive. The block holds the same arrays as today, plus a method that adds one block into another. Every sum is an integer addition. Splitting the rows into two parts and adding the parts back together therefore gives exactly the same totals as one pass, whatever the order. Once the sums are merged, I bind references with the old names to them. That way the seam-mean code and everything after it stays as it is. The small camera tables (`kSlot`, `kKind`, `kCornerA`, `kCornerB`) move from function-local statics to an anonymous namespace, so the extracted function can use them.

For the second thread, I do not want to start a new `std::thread` or `std::async` on every frame, because creation and join would eat into what we gain. I also do not want to bring in OpenMP just for one reduction. Instead I keep a long-lived helper: one worker thread, a mutex, and two condition variables. `start` hands it a row range and `finish` waits for it and returns its statistics. The helper is a function-local `static thread_local`. Each calling thread gets its own helper, and its destructor sets the quit flag and joins when that caller thread ends. The worker thread is only created the first time a split is asked for, so callers who never switch on two threads never get one. The thread count is kept in an atomic that is clamped to 1 or 2. It is read once per call, so a change made in the middle of a frame cannot leave a call split in only one half.

To get some overlap, the helper starts on the lower half of the rows, `kMiddle + 1` to `COMPOSE_BOTTOM`, before the signal test and the window sums. The calling thread does those, then the upper half, then waits. This means the `Gain` array has to be built before the signal test instead of after the window sums. I still need to check whether the signal test or the window sums write to any of the `bili_*` values. If they do, the helper would read stale gains, and the split would have to start later. The `planes` and `gain` arrays live on the stack of `set_image`, and the helper holds pointers to them. That is fine because `finish` is always called before `set_image` returns.

Apart from this file, the header needs the declaration for the setter, with a note that one thread is the default. The new benchmark that composes a frame through the bird's-eye table is a natural place to compare one thread against two.

A test should compose the same scene with one thread and with two and compare the output canvas word for word. It should also compare the gains that the seam step produces afterwards, because that is where wrongly merged statistics would show up. It should call `set_image` several times in a row and switch between one and two threads between calls, to make sure the helper restarts cleanly and that the statistics are reset for each frame. Values other than 1 and 2, such as 0 or 8, should behave like 1 and 2 after clamping.